MAC addresses are upper-cased in several places with full Unicode case mapping, and those places can disagree with each other. A device reply may carry any characters in the MAC field, and Unicode upper-casing can even turn one character into three. The watch output, the watch key, the parsers, the site list and the list settings should all render and compare a MAC the same way: ASCII letters upper case, every other character left exactly as the device sent it.

Today formatWatchEvent writes device.macAddress.toUpper() into both the JSON "mac_address" field and the plain-text words. tcWatchState::keyOf, the ZL reply parser, the endpoint-reference parsing and listValue each call toUpper() on their own. tcSiteList::macKey goes further: for any character at or above 0x80 it case-folds and then upper-cases. So one non-hex MAC can become different strings in different places. The watch output and the key could then disagree with the site list. Unicode upper case can also change the length of the text, which breaks the assumption that a MAC keeps its shape. Rather than make every caller copy macKey's special cases, I am adding one shared helper, macText, next to isPlainHost. It raises only 'a' through 'z' and copies every other character as it is.

In formatWatchEvent both the JSON field and the text output change. The "-" used for an empty MAC stays as it is. Every other call site listed above switches to macText too, and macKey shrinks to a call to it. Tests should check several things. Lower-case hex becomes upper case. Separators such as ':' and '-' pass through untouched. A non-ASCII letter such as 'ß' stays a single character and is not expanded. The watch output, keyOf and macKey give the same text for the same input.